When a batch run leaves a file unwritten, only the command line says so and why. The window shows an icon and nothing more. The window should tell the user which files failed or were skipped, and the reason, both on each file's row and when the run ends.

Today the terminal progression builds its "Échec : FICHIER : raison" and "Non écrit : FICHIER : raison" lines inline with two fprintf calls. The window's fichier_fini is an empty override, so the reason is thrown away. I want the GUI to show the same text over the file's row and in the details of the completion box. I don't want a second copy of the wording, so I'm putting one inline helper, ligne_issue, next to IssueFichier. It returns an empty string for Ecrit, so callers can treat empty as "nothing to report". ProgressionTerminal then prints that text in both branches, which keeps the exact wording it prints today.

On the window side, fichier_fini runs on a worker thread. It therefore builds the line there and posts the row update to the main thread. A file that is written gets no reason, and an empty reason clears the row's tooltip. Reasons from the previous run have to be cleared when the next run starts. Tests should pin down the exact text of ligne_issue for Echec and NonEcrit, and the empty result for Ecrit. The page-guard test can no longer assume that the Fini call sits second to last, because the empty record's worker may report at any moment. It should search for the Fini entry instead.